When a shader fails to compile, `withSourceLines` annotates the compiler log with the source lines it names. A log naming an absurdly long line number, like "0:99999999999999999999(1)", makes it fail when it tries to turn that number into an int, instead of returning the log. Such logs should come back untouched.

`withSourceLines` scans the log for a run of digits after "0:". The run must not follow another digit, must hold at least one digit, and must be followed by '(' or ':'. It then passes the digits to `std::stoi`. The digit count has no upper limit, so a long run overflows `int`. `std::stoi` then throws `std::out_of_range`, which probably escapes the caller that only wanted a nicer error message. I could catch the exception or parse with `strtol` and check the range. Capping the run at six digits is simpler: `end <= at + 8` keeps the number well inside `int`, and no real shader has a million lines. A longer run is just not treated as a line reference.

Short numbers past the end of the source are already left alone, as the existing "0:9(1)" case shows. The new test should pin the twenty-digit log coming back unchanged with no annotation added.